When a profile callback is installed and a flush starts, the callback is told "on". If it then clears itself or installs a different callback before the flush ends, the "off" notice goes to whatever callback is set at that moment. If that is null, the process crashes with SIGSEGV. The callback that was told of the start should always be the one told of the end, whatever it changed meanwhile, so that profiling hooks can safely unregister or replace themselves.

The flush path probably reads the global profile callback twice: once to signal the start with a nonzero argument, and once again to signal the end with zero. Between those reads, the callback itself may call tdb_set_profile_callback. If it passes nullptr, the second read calls through a null pointer and the process dies. If it passes a different function, the end notice reaches a callback that never saw the start. The fix I want is to capture the callback once, at the start of the flush, into a local. The end is then delivered to that same function, even if the global has changed meanwhile. The alternative, re-checking the global for null before the end call, would stop the crash but would still send the end to the wrong callback, or send none at all. That leaves a profiler unbalanced. I still need to look for every place that wraps a flush this way, including early-return error paths, so the captured pointer is used on each of them.

The test should pin down both cases. A callback that clears itself on "on" must be called exactly once with "on" and once with "off". A callback that replaces itself with one that aborts must likewise get both calls, and the replacement must never run. Each insert must also succeed, and both rows must be present after commit.